The engine tests start every run by posting a menu command id: Update, and single operations such as chip erase, write flash and verify flash. That ties each run test to the menu's id table and to how the window routes commands, even though these tests are about runs, not menus. I want the tests to start an Update run or a named single operation directly on the test host. That way a change to menu ids or command routing cannot break or hide run behaviour. Commands that are about the menu itself should keep going through command ids.

Right now the run tests call `t.Command(id::Update)`, `t.Command(id::ChipErase)`, `t.Command(id::WriteFlash)` and `t.Command(id::VerifyFlash)` to kick off work. After that they drive the clock, the port and the fake box, and they check run lines, sent codes, outcomes and run records. The command id is only a way into the run. None of these tests is checking that a particular menu id maps to a particular action, so the mapping is coupling they don't need.

The fix is to give the harness two entry points. `t.Update()` starts the full sequence. `t.Operate(SingleOperation::...)` starts one named operation. The tests then say what they start rather than which menu item would start it. The other route would be to keep `Command` and wrap the ids in local constants. That still sends everything through the command dispatcher and keeps the dependency. It also makes a test that breaks on dispatch look like a run failure. A typed `SingleOperation` value also limits the argument to things that really are runs, which a bare id does not. I still need to check how `EngineHost` forwards these calls, and whether the engine already has matching entry points or they are new. Either way the run that results has to be the same one the menu produces.

I don't switch everything. `t.Command(id::FlashBuffer)` in the run-record test picks which buffer is being edited. That is a view command, not a run, so it stays a command. In `CommandsThatWouldChangeARunWaitForIt`, the loop that fires `t.Command(command)` while the run is in progress is the thing under test: menu commands must be turned away with `kProgrammerBusy` while a run holds the line. Those calls must stay command ids. Only the Update that starts the run in that test moves to `t.Update()`. The same reasoning covers the busy tests: starting the late-reply chip erase becomes `Operate`, and `PackagerRuns` still goes through whatever path it uses now.

There are a few edge cases to keep. Several tests rely on the run starting synchronously at the call. The loader transfer test checks `kReplyTimerId`'s deadline straight after the call. The write-flash and second-Update checks expect `CMD_ENTER_PROGRAM_MODE` first in `SentCodes()` before any `RunUntilIdle`. The firmware-rewrite refusal test expects `CMD_CHIP_ERASE` as the last frame sent after advancing 100. The new entry points must send the first frame and arm the timer at once, just as the command route does today. The run records still have to name the operation (`"operation":"erase"`), so `Operate` has to carry the same operation identity into the outcome.

This touches more than this file. The loader, sector-sum and firmware-rewrite tests in the neighbouring file move the same way, and probably any other test that starts runs by id should too. The harness needs the two methods, and `SingleOperation` has to cover at least chip erase, write flash and verify flash. I'll look for any test that is really exercising the menu path for Update. If one exists, it should keep using the id so that path stays covered.

For tests, I rely on the existing assertions passing unchanged through the new entry points, since they already pin down run lines, sent codes, verdicts and timing. It would also help to have one small test that starts Update through its command id and through `t.Update()` and compares the frames sent. That shows the menu route and the direct route reach the same run, so moving the run tests off ids loses no coverage.